The signal-connection loop in the AboutPane constructor is wrapped in a way that doesn't match the project's formatting style, probably a wider column limit. It should be reformatted to the style the formatter produces, so it reads consistently and doesn't churn in later formatting passes. Behaviour must not change.

In the AboutPane constructor, a range-for runs over an initializer list of five AppModel member-signal pointers: waitingUpdateChanged, automaticUpdatesChanged, updatesFromPackagesChanged, lastUpdateCheckChanged and updateCheckStartingChanged. It connects each to a lambda that calls refresh(). Today the list is broken across three lines, aligned under the opening brace, with updatesFromPackagesChanged alone on the middle line. That looks like formatting for a narrower width than the project now uses. I'll break after "auto signal :" and indent the braced list as a block, with three signals on the first line and two on the second. That is probably what the formatter yields under the current limit.

This is whitespace only. The signals, their order and the connect call with its refresh() lambda all stay the same, so no test or logic change is needed. A build that still connects all five signals is enough. Other files may get the same reformatting, but I'd need to check.